Reading a capture's sections is slow, and the cost of deduplicating them grows more than it should on large captures. I want the deduplication to be faster while keeping the results exactly the same: each distinct section is listed once with its bytes, and every section read is counted toward some entry. The existing tests over the shared captures should guard this.

Today `distinct_sections` keeps its entries in `list_` and finds earlier copies through an `std::unordered_multimap` from a 64-bit hash to an index. Every lookup goes through node-based buckets, and that is probably the main cost per section. I plan to replace the map with a small open-addressed table of slots. Each slot holds the hash and the index into `list_` plus one, with 0 marking an empty slot. The table starts at 64 slots, and a private `grow()` keeps it at most half full, so a lookup is mostly one slot and one byte comparison. I prefer this to swapping in some other map type because the key is already a hash and the values are only indices. Probing has to fall through to byte comparison when hashes collide, and growing has to reinsert every entry.

Because the lookup logic is rewritten, the test over the shared captures should pin down the invariants the old map provided. No two entries may share the same pid and bytes. The `seen` counts must also sum to `stats.sections.sections`, so that a collision or a lost entry after `grow()` cannot pass unnoticed.